Greek file names and case-insensitive name matching are checked in two separate tests, even though the Greek test already loads a file by an upper-case, accented name. One test should cover both, so the suite stays smaller without losing any check.

Today FileNames.MatchWithoutRegardToCase covers folders and files that differ only in case. A separate test, Files.GreekNamesAreUtf8OnDisk, saves through a wide name, W("Αρχείο.txt"). It reads the same bytes back through the plain UTF-8 path, lists "*.TXT" and expects the Greek name, then loads the file as "ΑΡΧΕΊΟ.TXT". Two of those steps test case-insensitive matching, with Greek capitals and the accented Ί against ί. So the checks belong with the case test. I move them into it, rename it to cover both, and delete the old test from its file.

I put the Greek steps first in the same TempFolder, before the Data folders are created. That way the listing expectation of exactly one entry does not depend on how ListFiles treats folders. This file also needs a using declaration for karvo::test::W. The assertions keep the same values, so no behaviour is lost.